Printed AR invoices have several problems. When an invoice runs past one page, the following pages have no head, so nobody can tell which invoice or page they belong to. The layout is fixed at the left edge of the paper instead of centred. The company message prints wherever the totals end rather than at the foot of the page. Asking for several copies, collated or not, is not handled properly. Marking a large batch as printed gives no feedback. The "Tax Invoice" title should depend on the locale's two-letter country code.

At the moment the report has a single group header, 92 high, that carries everything: the logo, the company block, the title, the sold-to and ship-to blocks, the five caption boxes and the column captions. All of it is laid out in millimetres across a fixed width of 190 from the left edge. There is no page header. A long invoice therefore continues onto pages that show only detail lines and the page footer. The group footer places the totals and then, at y 32, the company message, so the message ends up right after the totals wherever they happen to fall. The title logic turns an "AU" locale into the word "Australia" and compares against that, which is an indirect route.

For the layout I want one width in the same screen units the form uses: 750 units of 1/96 inch, turned into millimetres. Side margins then centre that width on the portrait paper. I'll pull the head geometry (logo, company block, title, title rule, where the body starts) into a pure function of whether there is a logo, so it can be tested without rendering. With a logo the company block and the rule move right of it and the rule drops below it. The sold-to block starts 3.5 below the rule. Column edges become one array. The captions, the detail cells and the vertical rules between columns all use it, which keeps headers and lines aligned.

To repeat the head I'll build it once through a lambda and apply it to two bands. In the group header it reads fields from the band context. In the page header it reads from a snapshot of the current invoice's row, taken in the group header's beforePrint, because on a continuation page the context's row is probably not the invoice's. The page header also shows "Page n", counted from the page the invoice's group header printed on, which afterPrint records. I set pageHeaderOnFirstPage false, and the page header prints only once the invoice has printed at least one detail line. This keeps it from doubling the group header on an invoice's first page. One thing still needs a look: the order in which the page header and the forced-new-page group header run when the next invoice starts. The line counter is only reset in the group header's beforePrint, so it must not carry over.

The company message moves into a child band of the group footer, aligned to the bottom of the page and disabled when the message is empty. Handling this through the band means it needs no height trickery inside the footer. The footer itself shrinks to 30 and gets a short rule above the invoice amount. invoiceTitle will compare the country code against "AU" case-insensitively, and the constructor will pass the code straight through.

Copies get a static plan. A copy count below one becomes one. When collation is asked for, or the printer cannot make copies itself, the batch is sent as that many sets of one copy each. Otherwise it goes as one set and the printer makes the copies. sendToPrinter asks the printer service whether it makes copies and prints by that plan. run gains an optional progress callback that is called with the running count after each invoice is marked inside the transaction. The header declaration has to change with it, and callers of run probably need a look.

Tests should cover copyPlan for zero and negative copies, for collate, for a printer without copy support, and for the plain case. They should pin invoiceHeadLayout with and without a logo, checking the rule's ends and that bodyTop is the rule plus 3.5. invoiceTitle should give "Tax Invoice" for "au" and "AU" and "Credit Note" for a negative amount elsewhere. progress should receive 1 through n in order and should not be called on a reprint.